AreTwoNamesOfOneFile lists a folder its own way, through opendir and readdir, while the rest of the native code now reads folders one shared way. It also reads the whole folder even after both names have turned up, and a read error partway through goes unnoticed. The folder should be listed the shared way, stopping as soon as both names are found, with errors treated as no answer.

Today, once both names are known to sit at the same place in the same folder, AreTwoNamesOfOneFile opens that folder with opendir. It readdirs every entry, noting whether each name appears exactly, and then closes it. It never stops early, and readdir returning null is not told apart from an error here, so a failed read can still give an answer. The walk code already has a descriptor guard and a getdents64 loop that skips "." and "..". That now lives in the shared native header as Descriptor, ListingBuffer and ForEachEntry, which returns an errno. So I reuse it here rather than keep a second listing path.

I open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC. A failed open returns false, as the failed opendir did. The callback returns false once both flags are set, and a nonzero error returns false. Skipping the dot entries changes nothing, since the names being checked come after the last slash. A test should check a case-only rename on a case-insensitive folder, both names present, and a missing folder.